When a page declares its character set, the label is only understood if it is one of a handful of UTF-8, Latin-1 and UTF-16 spellings. Any other label is passed through exactly as written, so the same encoding ends up with different names ("shift_jis" versus "Shift_JIS"), and browser aliases such as "Shift-JIS" are honoured only if the converters happen to accept that spelling. Declared labels should be resolved the way browsers resolve them, to one canonical name. Labels browsers refuse to decode, and encodings the converters lack, should count as no declaration, so the page's bytes are kept.

Today canonicalEncoding trims and lowercases the label and checks it against two hand-written lists: the UTF-8 spellings give "UTF-8" and the Latin-1/ASCII spellings give "windows-1252". A few UTF-16 spellings give "UTF-16LE" or "UTF-16BE". Anything else falls through to QStringDecoder on the trimmed label in its original case, and if the decoder accepts it, that exact string is returned. So the result depends on how the page spelled the label and on which aliases Qt knows, not on what a browser would do. Some labels also resolve differently from a browser, for example ones that browsers map to the "replacement" encoding.

I'd rather not keep growing the local lists. I'll resolve the label through the shared label table, which probably follows the browser label list, and then decide per result. An empty name or "replacement" returns nothing, because an editor should keep the bytes rather than show the blank page a browser would. "x-user-defined" is read as windows-1252, which is how browsers treat it when it is declared. UTF-8, windows-1252 and the UTF-16 names are returned directly. Any other canonical name is returned only if QStringDecoder can build a converter for it, so an encoding the converters lack also counts as undeclared.

Once labels such as iso-2022-jp and Shift-JIS reliably reach their real converters, the codec has to cope with a stateful encoding whose escape bytes are not plain ASCII, and with converters that swap certain control bytes. That codec code needs a look alongside this. Tests should pin down that a quoted " Shift-JIS " yields "Shift_JIS", that iso-2022-jp yields "ISO-2022-JP", and that the existing expectation for shift_jis changes to the canonical casing.